morvext-run cancels its run on a hangup, interrupt or terminate request even when it was started with that request ignored, for example under nohup or as a background job. A long run started with nohup should survive the terminal closing and still put its output in place, not fall back to the earlier output. Requests to stop that were ignored when the tool started should stay ignored. Requests at their default should still cancel the run as now. The tests should pin down both cases for each of the three requests, and should not depend on how the test runner itself was started.

The test file starts morvext-run through std::system with a command line it builds in RunCommand: the MORVEXT_RUN path, the quoted arguments, an optional standard-output redirect and standard error into err.txt. RunNode wraps that for the test node as a peer of some kind. With kind "3" and a raise setting in params.txt, the node raises a signal partway through. AnInterruptedRunLeavesTheEarlierOutput expects exit status 128 plus the signal number, the earlier out.csv untouched, and no leftovers. Whatever dispositions the test process inherited pass straight through the shell into morvext-run.

The need comes from nohup and background jobs. The tool probably installs its own handlers for SIGHUP, SIGINT and SIGTERM so it can remove its temporary output before it ends. In doing so it overrides an ignore it was started with, and a nohup'd run dies on hangup anyway. The fix in the tool is to look at each disposition at startup and leave an ignored one ignored. That part still needs a look where the handlers are installed. wy-run and the launcher tests get the same treatment, so one shared test helper makes sense.

In this file the tests need control over the dispositions morvext-run starts with. Since everything goes through a shell command, the simplest control is a string of shell words placed before the program. I am adding a trailing start parameter, empty by default, to RunCommand and RunNode, and filling it with pemb_test::StartIgnoring. The default keeps every existing caller unchanged. I am not reaching for posix_spawn attributes here, because std::system and the redirects already do the work and the launcher test builds its own spawn anyway.

The existing interrupted-run test also has to change. Once the tool honours an inherited ignore, that test would pass or fail depending on how the test runner was launched. If ctest ran under nohup, SIGHUP would no longer end the run. So it now starts with StartIgnoring({}), which puts all three signals at their default, and it asserts exactly what it asserted before.

The new test, ASignalIgnoredAtTheStartLeavesTheRunAlone, loops over ignored and default for SIGHUP, SIGINT and SIGTERM, with a SCOPED_TRACE naming the case. When the signal is ignored, the run raising it must exit 0 and leave kExpected in out.csv. When it is at its default, the status must be 128 plus the number and the earlier output must stay. In both cases Leftovers must be empty. That pins down two things. Ignoring the signal must not leave the temporary file behind, and the output must still be moved into place. Honouring the ignore must also not break cancellation in the default case.

Edge cases I want covered are exactly those three signals, because those are the ones the tool catches. SIGINT matters on its own because a non-interactive shell ignores it for background jobs. SIGTERM being ignored is less common but follows the same rule. Each case gets a fresh TempDir, so one failing case does not affect the next. The raise value goes through std::to_string, so any of the three numbers drives the node the same way.